Many tests check several values at once by joining them into one string, or put several conditions into a single check. When one of them fails, the message hides which value went wrong. Each value should be checked on its own so a failure points straight at the culprit. The shared test helpers need to support that style.

The shared TestBook helper can now give back only one value from a query, through scalar. Tests that want a whole column have to squeeze it into a single string with group_concat, or collect and join values by hand. So a failed QCOMPARE prints two long strings, and a failed compound QVERIFY prints only the expression. I plan to add a strings method to TestBook. It runs the statement through Sql::run, stops with qFatal and the reason if the statement fails, and returns the first column of every row as text. A NULL is spelled "NULL" so it can't be confused with an empty string.

I also want a small items helper that splits a UTF-8 literal on a separator character. Then expected lists can be written compactly. Callers in the entry-form, book-opening and migration tests get rewritten to check per id or per column. A test should confirm that strings keeps row order and marks NULLs.